Assigning text longer than a string field's declared size to a regular (non-calculated) field keeps the whole value. Only calculated fields are cut to size. Overlong text should be cut to the field size in characters, matching what data-aware editing has always done, so the stored value fits the column.

In TpFIBDataSet::CoerceToField, the string branch trims text to Utf8Left(text, f.Size) only when f.Calculated() is true. A data field, such as a VARCHAR(50) described by the engine, takes any length, and the value that reaches the buffer or the engine does not match the field's Size. I'll drop the Calculated() condition and keep the f.Size > 0 guard, so fields with no known size are left alone. I'm not adding a separate check at post time. Coercion is where assignments already pass, so both the cut and the empty-to-null handling stay in one place. Length is counted in UTF-8 characters, not bytes, so a multibyte letter must not be split.

The test should append a row, assign 60 ASCII characters plus a Cyrillic letter, and expect exactly 50 'x'. Then it should assign 49 'x' followed by two two-byte letters and expect 49 'x' plus the first letter. That pins down character-based cutting at the boundary. It cancels afterward to leave the dataset clean.